When a plug-in crashes its scan server, the worker that sent the request stays blocked until the server has finished writing its crash dump and exited. It waits first for the answer pipe to break, which happens only after the dump is written, and then for the process to end. Dump writing can take seconds, so every crashing plug-in stalls its worker and slows the whole scan. The worker should go on to the next module with a fresh server straight away. The crashed entry should still be reported in full, with its dump, exit code and text, once the old server has ended.

Today `Ask` reads the answer until the deadline. Once the pipe closes or the read fails without a hang, it marks the outcome `kCrashed` and calls `WaitForExit(kDumpWaitMs)`, a limit of up to 60 seconds. Only then does it look for a new dump with `NewDump` and describe it. `Request` passes all of this to `JudgeCrash` synchronously. The worker can do nothing else until the crashed process has written its dump, which on Wine includes slow symbol setup, and has ended. Nothing about the verdict needs the worker to wait. It only needs the dump, the exit code and the lines once they exist.

I want to notice the crash early and hand the waiting off. While the read is under way, and only if this server has a dump folder and more than `kCrashCheckMs` remains before the deadline, I read in slices of 100 ms. After each empty slice I check whether a dump has appeared beyond `m_dumpsBefore`. A new dump means the server is crashing even though its pipe is still open. In that case, or when the pipe has broken, I wait briefly for the exit. That is up to `kEndAfterBreakMs` if the pipe closed and no dump was seen, and no wait at all otherwise. A broken pipe usually means the process is already gone, so `JudgeCrash` runs inline as before. If the process is still alive, I move `m_server`, its dump folder and the set of earlier dumps into an `SCrashingServer`. Moving `m_server` away makes the next request start a fresh server.

The pool then owns the unfinished entry. `FinishWhenEnded` starts a thread that waits up to `kDumpWaitMs`, terminates the server if it has not ended, appends whatever the server still has through `TakeLines`, finds the dump, and calls `JudgeCrash`. I could keep the crashed servers in a list on the worker and collect them later. Waiting on one thread per crashed server keeps the worker code simple, and crashes are rare enough that the number of threads does not matter.

That moves the end of a run. `Run` counted only workers in a local atomic, so it could return while an ender thread was still writing into `m_results`. I replace the count with a pool member, `m_busy`, which `FinishWhenEnded` raises and the ender lowers. The worker raises it while still counted itself, so the count cannot reach zero in between. After the loop, `Run` also joins the ender threads, which it swaps out under `m_lock`.

`Request` now returns the entry together with a flag saying the pool will finish it, and callers skip their own `Finish` and push when it is set. A crashed module request names no sub-plug-ins, so `ScanWithServer` returns early. A crashed sub-plug-in is skipped, and the loop goes on, presumably with a fresh server. A VST 2 shell's priming request passes `record` false, so its entry is neither stored nor counted. Only its status matters for `primeFailed`, and a handed-off crash reports `kCrashed`. That sets `primeFailed`, as a synchronous crash would.

A test or benchmark should show several things. A scan with crashing modules takes about as long as one without them, not one dump time longer per crash. Each crashed module or sub-plug-in appears exactly once, with its dump set and counted once in progress and failures. A crashed priming request never appears. `Run` returns only after every ender has finished. I also want to confirm that `TakeLines` returns the text the crashed server wrote after the hand-off.